Handing a large byte array to JavaScript as an ArrayBuffer is slower than it should be. The copy into the fresh engine-owned buffer takes a page fault for every small page it touches, so a buffer of many megabytes pays thousands of faults. Large transfers should get cheaper while small ones and the resulting buffer stay exactly as they are now.

Right now makeArrayBuffer has the engine create a typed array of the requested size. It fetches its backing store through jsc_value_typed_array_get_data, checks that the length matches and the pointer is non-null when the length is non-zero, then memcpys the bytes across. That memory is new, so the kernel faults it in one page at a time as memcpy writes to it, and for a large buffer that is the main cost. I can't choose how the engine allocates, and I don't want to drop the copy, because the buffer must stay owned by the engine. What I can do is advise the kernel with madvise(MADV_HUGEPAGE) on the buffer just before the copy, so the region is backed by 2 MiB pages and faults far less.

madvise needs page-aligned addresses, so I round the start up and the end down to a 2 MiB boundary and advise only that interior. Buffers shorter than two huge pages are skipped, and when the aligned range comes out empty I skip the call too. The call is only a hint, so its return value is ignored. A refusal, or a kernel without transparent huge pages, leaves behaviour unchanged. I also need includes for cstdint and sys/mman.h. A test should check that large buffers, including ones just under and over the threshold, come back with the exact bytes, and that zero-length buffers still work.